The monthly non-budget reimbursement report can export only two workbooks today: the summary grid and the drill-down listing for one department and month. Anyone who wants every individual claim line behind the summary on screen, for all its departments and its whole year, has to open and export each listing one at a time. Users want a single export of all those lines, reachable from the summary grid's right-click menu, with the usual progress bar and success message. All exported workbooks should also record the logged-in operator as their author.

Right now the summary window has two export handlers. exportSummaryWorkbook writes the summary table and exportListingWorkbook writes the current listing. Both go through runExport, which asks for a path, hides a set of buttons, drives a progress bar for a known row count and reports success. Neither export passes any author, and nothing exports the raw claim lines across the whole summary. The only way to get those lines today is through the per-cell drill-down.

I'll add a handler that takes the SummaryTable currently held in m_summary and asks for its departments and year to be exported as claim lines. It should do nothing if there is no summary or if the summary has no rows. I'll use runExport rather than a separate dialog, so the buttons hidden and the progress bar used (exitButton, exportButton, runButton, exportProgress) match the summary export. The file name comes from claimLinesFileName(table.year). The line count is unknown until the query runs, so I pass 0 as the total. I still need to check that runExport and the progress bar treat 0 as indeterminate, showing that work is going on rather than dividing by zero.

For the trigger, I'll use a context-menu action on the summary grid instead of another button. It becomes a QAction on the grid with ActionsContextMenu, so the menu key and Shift+F10 also open it. It is declared in ReportControls and connected in connectControls.

The author is the text of the second status panel, statusPanels[1], which names the operator. A small operatorName() helper feeds it to exportSummary, exportListing and the new exportClaimLines. Those signatures need the extra parameter, so I should check that every caller of them is updated. Tests should cover several things: the action is a no-op with no summary or an empty one, and the exporter receives the summary's departments and year. The author in each workbook should equal the status-panel text. The export should run with the same buttons hidden as the summary export.